The source files, both the application and its tests, do not follow one consistent layout. Many lines run past the column limit. Some short function bodies sit on one line while others are spread out. Wrapped argument lists are aligned in different ways, and the includes are not in sorted order. Because of this, running the formatter over any file produces unrelated churn, and real changes are hard to see in review. Every file should match the formatter's output exactly, with no change in behaviour, so later edits produce small, clean diffs.

This file is a monkey test. It fires random actions at the duct window and checks three things after each action. First, every page whose inputs changed was recalculated. Second, each grid matches a mirror grid computed directly with gustrule::RoundDuctCalc, gustrule::RectDuctCalc and conversions.Calc. Third, the number of failure reports equals the number of failures counted. The logic is fine. The layout is not. Several lines overrun the column limit, including the alphabet string, the cursor-position call, the units list, and the QVERIFY2 messages built from chained .arg calls. The include of "Failures.h" also comes before "FailureReport.h", which is out of ASCII order because 'R' sorts before 's'.

The cause is that this code does not match the formatter's output. The other source files have the same problems: single-line helpers such as Utf8, Split and initTestCase, and hand-aligned tab-order and captions lists. I want the formatter to own the layout everywhere. I do not want to hand-fix only the worst lines. If I touched only the long lines, the next person to run the tool would get a large diff again.

I could also relax the formatter settings so the existing style passes, for example by raising the limit or allowing short functions on one line. That would make the files inconsistent with each other, because some already break these lines differently. It is simpler to accept the tool's output as it stands and apply it to every file in one pass. That pass also puts each chained .arg on its own line. It splits stream chains of string literals in the _data functions onto separate lines. It puts each entry of the texts() lambda's QStringList on its own line once the list no longer fits in aligned columns.

Some edge cases need care. The alphabet literal contains a tab escape and a non-ASCII superscript three. It must stay byte-identical, because the random texts depend on it. The formatter only moves the literal to a continuation line and does not split it. The same applies to the unit strings, including " l/s" with its leading blank. No expression may change its evaluation order. Chained .arg calls, the ternary that picks Spiral or Flexible, and the bernoulli draws all keep their order of evaluation. Only whitespace moves, so the seeded random sequence and the logged action descriptions stay the same. Swapping the two Failures includes is harmless only if each header compiles on its own. That probably holds, but I still need to check that neither header relies on the other being included first.

Every other source file gets the same treatment at the same time: the window construction code, the window tests and the appearance tests. If I reformatted only some of them, the inconsistency would remain. I will not edit any code by hand during this pass, so that a reviewer can confirm the change is layout only.

No new test is needed, because behaviour does not change. The existing suites, including this monkey test with its per-action consistency checks and its reports-equal-failures check, must still pass unchanged. A dry run of the formatter over the tree should then report nothing to change. That is the check worth keeping, so the layout does not drift again.